The staff edit dialogs, including the table-edit dialog and the user-edit dialog, each assemble the same arrangement by hand: the form fields, then a right-aligned OK/Cancel row, a minimum width, OK as the default button, and Cancel rejecting the dialog. That duplication lets the dialogs drift apart. The dialogs should share one definition of this layout so they look and behave identically and stay consistent as they change.

Today TFrm_TableEdit's constructor builds a QHBoxLayout with a stretch followed by Btn_Ok and Btn_Cancel. It puts that under the QFormLayout of fields in a QVBoxLayout on the dialog, calls setMinimumWidth(300), makes Btn_Ok the default, and connects Btn_Cancel to QDialog::reject. TFrm_UserEdit does exactly the same. I'll move that block into one shared helper in a new staff/ui/EditDialogLayout header. It takes the dialog, the fields layout and the two buttons. Each constructor then makes a single call, and the QHBoxLayout and QVBoxLayout includes go away. A QDialogButtonBox is the obvious alternative, but it could reorder buttons by platform and change how the dialog looks, so I'd rather keep the explicit layout as it is.

The helper has to do everything the old code did. That means the 300 minimum width, the default button and the Cancel→reject connection. The Ok click and the Cbx_Area change signals stay in each dialog because they are dialog-specific. Other staff edit dialogs that repeat the block probably need the same treatment, and that needs a look. A test should check that after construction OK is the default, Cancel rejects, the minimum width is 300, and OK sits right of a stretch, before Cancel.